The CSV import file keeps its own private helper for working out the band limits of the band selected in Combo1. Other code that validates frequencies needs the same limits, so the logic should live beside the band-limit parsing and be shared, not copied.

Right now this file has a local LimitsOf(state) in its anonymous helpers. It reads ComboEntries(1), takes state.combo(1), and falls back to the first entry when the position is negative or past the end of the list. It then hands the chosen text to BandLimitsOf(string_view). ImportCsvRecords is the only caller here. The knowledge of which combo holds the band, and what to do when nothing is selected, belongs with BandLimitsOf. Keeping a private copy here invites drift if another caller writes its own version. So I'm moving the function into the frequency module as a BandLimitsOf(const EditorState&) overload, with a header comment describing the fallback. Then I'm deleting the local helper.

The body moves over unchanged apart from pos becoming const, and the bounds check stays the same: pos >= 0 && pos < size, otherwise bands[0]. Besides deleting the helper, the only edit in this file is the call site in ImportCsvRecords. The overload needs EditorState to be visible in that header, which I should confirm. A test should pin down three cases: a valid selection gives that band's limits, and both a negative selection and an out-of-range one give the first band's limits.